An open address book handle only learns that another program changed the database when a one-second poll on the run loop's clock comes round. An idle program therefore keeps waking every second just to check, and a change waits up to a second before its external-change callback runs. I want a write by any other connection, whether the seed tool, another handle or another process, to reach registered callbacks promptly with no timer left running. Each change should still be told exactly once, and a handle's own save should never call itself.

Today the address book notices outside writes by polling. The tests show the timing: after another connection bumps `change_count` in the `meta` table, nothing happens at 999 ms, and the callback fires once the clock reaches the full second. Further one-second ticks call nobody again. A save through one handle calls every other handle at once and not the saver, and the poll that follows sees the same change and stays quiet. So a timer is armed whenever a callback is registered, and it keeps firing even when nothing changes. That wakes a waiting program for no reason, which is the same concern behind letting the conductor's worker sleep between calls.

I want the handle to watch the database file and look at `change_count` only when the file reports activity. Shortening the poll would make things worse, since the program would wake more often while still lagging behind real changes. The existing comparison against a last-seen change count can stay as it is. What changes is what triggers the look: a file event instead of a timer. The watch has to wake the main run loop by itself, because the tests keep the manual clock still. Where the watch lives and how it posts to the loop still needs a look in the address book code.

Several edge cases follow. A handle's own save touches the file, so every handle, the saver included, gets a watch event. Its look must find that change already told, and call neither the saver nor the others a second time. The seed tool writes twice, people and then groups, and both writes are probably on file before the loop looks, so one callback is expected. A handle opened without access counts only later changes, and its look has to respect that. An unregistered callback must stay silent. The watch must also keep running after the first event and not disarm itself.

The tests can no longer prove "nobody was called again" by ticking the clock and checking that the counters stayed put, because a file event arrives whenever it arrives. Instead, in the fixture, I add `outsideChange()`, which bumps `change_count` as the seed tool does, and `runUntil()`, which runs `RunLoop::main()` until a condition holds. After the situation that should produce no extra call, I make one more outside change and wait for the exact expected counts. If an earlier look had called someone twice, the counts would overshoot, the condition would never match, and the wait would fail. In the save test this means the saver reaches 1 and the others reach 2. After the second save and another outside change, the saver and the second handle reach 3 while the unregistered third handle stays at 2.

The poll test becomes one that asserts `nextTimerDeadline()` is empty both after registering the callback and after two outside changes. That pins down both the absence of a timer and that the watch continues past the first change. The snapshot-until-revert checks stay unchanged. The access test swaps its two one-second ticks for a plain `tick()` and the follow-up outside change.

Outside this file, the seed tool's process test moves the same way. It waits on the main loop for the callback, expects exactly one call, and expects no pending timer deadline. The test file needs the `RunLoop` header for the new helpers.